Characters that leave the map through the bottom or past the left edge need to die the ordinary way. An enemy's dropped item can land in a cell outside the map arrays. Today such a drop probably still gets recorded as a map change, so the player's save can hold a cell its own load check refuses, and that save never loads again. Falling characters must die, and only drops inside the arrays may be recorded. After the player dies this way, the health bar must be gone and Escape must end the level. Separately, regaining focus should not advance the level clock.

Today a character that walks off the floor or past the left edge may never reach a point where the game treats the fall as a death. An enemy that does die out there drops its item wherever it is. The map arrays hold three spare columns and rows beside the map, so a drop just below the floor lands in the spare row, but a drop far past the left edge has no cell at all. If that drop is recorded, the save holds a change the load check rejects. The loss is the player's progress, not only a glitch on screen.

I want the death below the map to be the same ordinary death as a terminal-speed fall, with the same debris and player_x and player_y reset to 0. I also want the recording of map changes to refuse any cell the arrays cannot take, and to keep the spare cells. The other option is to clamp or drop the item at the edge, but that moves items around in the level. Filtering in the one place that records changes also covers vehicles and actions, which the neighbouring tests exercise.

The level-flow test needs a 20 by 10 floor covering only columns 0 to 9 of the last row. One enemy stands over the open part, and its item 233 should sit at column 12, row 10, the spare row. A second enemy starts at x -400, and its item has no cell. The test waits until only the player is left, then checks that change_list holds exactly one entry. Next it saves with F1 and loads with F3, expects the notice "Gespeichert", checks that the fallen enemies are not restored, and checks that the tile is still there. Finally it holds left until Player() is null. After that death the health bar pixel must not show its colour, and Escape must end the loop.

The focus test also needs a change. When focus returns, the first frame should continue from the stopped clock, so now_ms equals the old clock and does not jump by a frame. Because of that, I only check that the player moved after ten more frames. The two focus helpers become a single InjectFocusChange taking a bool. That harness helper still needs a look in its own file.